The processor only accepts 32-bit float samples. It refuses 64-bit in canProcessSampleSize, in setupProcessing and in process. A host that runs its graph in double precision therefore has to convert around the plugin itself, or it cannot use the plugin at all. The processor should accept 64-bit blocks as well. For the same input samples they must give exactly what 32-bit blocks give: parameter changes land at their sample offsets, input silence flags are honoured, and output silence flags come out the same. This must hold even when a host sends blocks longer than the maximum it announced. Any other sample size is still refused.

Today every entry point rejects anything but kSample32. canProcessSampleSize answers false, setupProcessing refuses it, and process returns kInvalidArgument. The engine behind core_.ProcessFrames works on float pointers only, and the rest of process assumes channelBuffers32. That covers the validity checks, the input pointers built for the block, the zeros_ substitution for channels marked silent, and the scan that sets output silenceFlags. Supporting 64-bit means converting at the boundary, because the engine stays in single precision. The result should then match a 32-bit run of the same samples.

The conversion must not allocate, because process promises to allocate nothing. So I size the scratch buffers in setActive, next to zeros_ and inside the same try/catch that returns kOutOfMemory. There are four float vectors: input left and right, output left and right. They are sized to maxSamplesPerBlock when the setup is 64-bit, with a minimum of 1, and left empty for 32-bit. Hosts do sometimes send blocks longer than they announced. Rather than trust the announced maximum, the 64-bit path walks each span in pieces of the buffer size. The engine is stateful and processes frames sequentially, so splitting a span into pieces should give the same output as one call.

process already divides the block at parameter-change offsets and calls ProcessFrames(data, in, offset, count) for each segment. I keep that structure. ProcessFrames branches on data.symbolicSampleSize. The 32-bit branch is the current code. The 64-bit branch reads the double channels straight from data. It converts a piece into the input scratch buffers, filling zeros for any channel whose input silence flag is set. It runs the engine into the separate output scratch buffers and widens the results into channelBuffers64. All input of a piece is read before any output is written, so a host that hands the same buffers for in and out still works. For 64-bit, the float input pointers in process stay null and the zeros_ substitution is skipped, since silence is handled in the conversion.

The validity check needs care. channelBuffers32 and channelBuffers64 share a union, so a null check through either name tests the same pointer. The per-channel checks, however, must use the member that matches the sample size. I also treat a 64-bit block as not audio when the scratch buffers are empty. That happens when the instance was set up and activated for 32-bit and a 64-bit block then arrives. Without this check, the chunk loop would have a size of zero and never advance. setupProcessing and process both route through canProcessSampleSize, so the accepted set is defined in one place. The output silence scan compares doubles against 0.0 in the 64-bit case.

Beyond this file, the header needs the scratch member, which is a std::array of vectors and so needs the array include. Its comment describing the supported sample sizes should also change. The existing test that expects canProcessSampleSize(kSample64) to be false flips to true. An arbitrary value such as 7 should still be refused by both canProcessSampleSize and process.

The main test runs two stereo instances side by side. One runs 32-bit and one runs 64-bit, announcing a maximum of 64 frames while receiving 200-frame blocks. Each block carries a parameter change at a varying offset, and one block marks an input channel silent. The test compares the output samples and the output silence flags of the two instances. It should also show that a 64-bit block sent to an instance set up for 32-bit is refused, while a 32-bit block on that same instance still succeeds.